When collapsing runs of log lines, every line's 19-byte timestamp is fully parsed and checked against the current minute, even though most lines in a run carry exactly the same stamp as the line before. This makes run detection slower than it needs to be on large logs. Lines that repeat the previous stamp should be accepted without parsing it again. Which lines join a run, and the times they report, must stay the same.

In the run loop, each candidate line must pass the prefix and value checks. Its stamp is then parsed with `minute.Read(p, when)`, and the line is rejected if `when.seconds < last`. `when` is declared in the for-init, so it keeps the previous line's time across iterations, and `last` is set to `when.seconds` after each one. So if a line's stamp bytes match the previous accepted line's exactly, parsing them again gives the same `when`. The `< last` test cannot fail either. I can skip both checks. I'll keep the previous stamp as three 64-bit words, loaded at offsets 0, 8 and 11. These overlap but together cover the 19 bytes. A match is then three XORs ORed together, which is cheaper than a byte compare or a reparse. A small helper, `SameStamp`, keeps the loop condition readable.

Edge cases. The cached words start as all-ones, which no textual stamp matches, so the first line is always parsed. I update the cache only after a successful read and order check. A rejected stamp never becomes the reference, and the loop breaks on rejection anyway. `when` is still written on a full read, so `taken(when.seconds)` sees the right value in both paths. The `Word(p + 11)` load reaches byte 18. I still need to confirm that the existing end-of-buffer check guarantees those bytes lie before `stop`, as the full read already needed. Tests should pin down several things. Runs with repeated stamps must count and time the same as before. A changed stamp outside the minute, or one earlier than the last, must still end the run. A single-line run must work.